Searching cards by vehicle plate misses matches when the operator types the plate on the Latin keyboard layout, or leaves out or adds spaces. The same plate should be found whichever layout is used and however it is spaced, because operators mix layouts all the time.

Today cardMatches checks each of the card's texts with a case-insensitive contains, then checks operationType and status. If the needle is "a 123 BC" typed in Latin, it does not match the stored "А123ВС": the letters are different code points, and the spaces break the substring. VehicleRegister::plateKey already removes whitespace and uppercases. It is being extended to map the twelve Latin letters that look like Cyrillic ones onto their Cyrillic forms. The same normalisation is used for open-card lookup in Weighing, so reusing it keeps search consistent with that.

I add one more check after the plain text loop. If plateKey(needle) is not empty, the card matches when plateKey of texts[VehicleNumber] contains it. That is a substring test, so a partial plate still matches. A needle made only of spaces gives an empty key and is skipped, so it does not match every card. Needles that are not plates can still match by chance after the mapping. This only makes search find more; it never drops a match. A test should pin down that a Latin, spaced query finds a Cyrillic plate.